The differential window gets a few things wrong. If the window is reactivated while a calculation is running, it rereads the machine catalogue straight away, and that can pop up a message box in the middle of the wait. Every reactivation also resets the machine choice to the first entry, so the results shown no longer match the chosen machine. Pressing Enter in an input field does nothing. The result list does not scroll to the new results. The window should behave like the ordinary-ratio window, which is getting the same fixes, and should not have its own copy of CSV export.

Right now `ChaDong` calls `Form_Activate` directly from its `ActivationWatcher` callback. That function clears the machine and printer combos, rereads the catalogue through `readMachineList` (which can show a message box), repopulates the list, and always calls `setCurrentIndex(0)`, or -1 when the list is empty. So two things go wrong. First, if the user moves to another window and back while a differential search is running, the catalogue is reread under the progress dialog, and a message box can open in the middle of the wait. Second, even in normal use, coming back to the window changes the chosen machine to the first one. The results list then sits next to a machine it was not computed for.

For the first problem I'll route activation through a small `activated()` wrapper. If `calculationRunning()` is false, it calls `Form_Activate` as before. If a calculation is running, it defers the reload with `whenNoCalculation` and sets an `activationPostponed_` flag. The flag makes repeated activations during one wait queue a single reload, not several. When the deferred reload runs, it checks `watcher_->windowIsActive()` first. If the user has moved on to another window, we skip the reload, and the next real activation will handle it. I prefer this to blocking the watcher or dropping the event: dropping it would leave the list stale after an edit made in the add-machine dialog.

For the second problem I'll remember `currentText()` before clearing the combo. After refilling it, I look the name up with `findText` using exact, case-sensitive matching, so a similarly named machine is not picked by mistake. If the name is still listed, it stays chosen. If it was removed, or nothing was chosen before, the old rule applies: the first machine, or -1 for an empty list. Signals stay blocked while the combo is rebuilt, and `Combo1_Click` still runs once afterwards.

The remaining changes bring this window in line with `PuTong`. `ResultListActions` now owns CSV export, and its constructor takes the `MessageSink` and a write-file function, so the window's own `exportCsv` goes away. I pass a lambda around `writeWholeFile` with `context_.fileSystem`. Results go through `listActions_->show`, which applies the outcome and scrolls: to the top when the results are replaced, and to the bottom when rows were added. `printDifferentialResults` now takes a question callback, which I connect to `context_.messages.ask` with this window as the parent. The six input fields are wired so that `returnPressed` runs `Command1_Click`.

After a successful calculation I call `markReadings` on the module, angle and tolerance fields. I also call it on the part-teeth field, but only when that field is not hidden, since a hidden field was not part of the input. If the outcome is empty, the function returns before touching the list or the fields.

Tests should cover these points. Activating the window during a long calculation must not open any message box until the calculation ends. The deferred reload must run at most once, and only if the window is still active. The chosen machine must survive a reactivation while it is still in the catalogue, and fall back to the first entry when it is gone. Pressing Enter in a field must start a calculation. CSV export from the context menu must still write the file and report a write failure through the message sink.